On this machine's database server, a restore into a folder that the running user cannot list or search goes ahead anyway. The checks a restore relies on all need to look inside that folder: finding scratch databases that earlier restores left behind, checking there is room for the replace, and confirming what stands at target. The restore should refuse before it makes anything, with an error that names the folder, says which group or root can do it, and states that the database is as it was. Also, when a replace fails without touching target, the error should say whether target is as it was or was replaced meanwhile by another restore.

Today restoreDatabase, on a local server, starts by calling dropLeftScratchDatabases and later calls checkRoomForReplace. Both look into target's folder. When this process lacks read or search permission there, these checks cannot do their work, and the user learns nothing clear about why. The real cause is permission on the folder, and the user can fix it only if told so, so I want one explicit check up front.

I'll add requireVisibleFolder, called before anything is made and only when restoreServerIsLocal() and the folder is not empty. It opens the folder with O_DIRECTORY, which needs list permission, then runs fstatat on target's name, which needs search permission. ENOENT on that name still counts as searched, since a new target is fine. ENOENT on the folder itself is left for the server to answer. unseenFolderMessage builds the EIBError text: the folder, the strerror reason, what cannot be checked, and the folder's group name from getgrgid, with a generic wording when that lookup fails. checkRoomForReplace should also raise when the folder cannot be examined, instead of passing silently. To tell "target as it was" from "replaced by another restore" after a failed replace, I'll compare file identity: device, inode and birth time. The inode alone is not enough because a dropped and remade file can reuse it.

Tests should cover these cases:
- An unlistable or unsearchable folder is refused with no scratch database made and target unchanged.
- A missing target in a readable folder passes the check.
- A remote server skips the check.
- A failed replace reports a concurrent replacement correctly.